The heat-source kind (value 246) is spelled differently in each place that uses it. The design-completion code keeps its own probe constant equal to 0 and its own ground-source test for kinds 0, 1, 4 and 5. Other files use bare numbers or carry their own copies, and a soil-page header has a small namespace of its own. These copies can drift apart without anyone noticing. I want one shared definition of the source kinds and operating modes that every caller uses, so that "probe" and "ground source" mean the same thing everywhere. No behaviour should change.

At present the design-completion code defines a file-local `kSonde = 0` and a free function `IstErdreich` that returns true for kinds 0, 1, 4 and 5. `PruefeSonden` uses `kSonde` to return early for anything that is not a probe. `SchliesseAb` uses it to decide whether the user's chosen variant is taken as the probe form. `SchliesseAb` also uses `IstErdreich` to decide whether `klassenIndex` comes from `CDimPageLogik::KlassenIndex` or is -1. The same knowledge appears in other files. The page code has `kSondeArt` and `kKollektorArt`. The heat-source code has `PasstZusammen`, which lists 0, 1, 4, 5 again. The test-display code switches on raw numbers. The soil header carries a `quellart` namespace whose constant names do not match the names the other files now use.

The real cause is that no single header owns these kinds, so each file invented its own copy. I am putting the source kinds and the operating modes (`betrweise`) into one shared header under `model/source`. I am deleting the soil header's namespace so it cannot compete with the new one, which is better than keeping it and extending it from the soil page. Every user then includes the shared header. In this file that means dropping the local `kSonde` and `IstErdreich` and calling `quellart::kSonde` and `quellart::IstErdreich` instead. Keeping the local helper and only aliasing it would leave the duplication in place.

The edge case to watch is that the shared `IstErdreich` covers exactly 0, 1, 4 and 5. The old local function and the other files' ground-source checks use that set, and a different set would silently change `klassenIndex` for some kinds. The names for 4, 5 and 6 change along the way (for example `kErdRohre`, `kKollektorForm2`, `kLuftKonstant`). Only the names change, not the values. Any remaining use of the soil header's old names probably still needs to be found and updated, because those names go away.

What has to change alongside this file: the page, the heat-source validation, the test-display mapping and the benchmark all switch to the shared constants. The benchmark's `seite.quellArt = 0` becomes `quellart::kSonde`. A test should pin down that `klassenIndex` is set for kinds 0, 1, 4 and 5 and is -1 for 2, 3 and 6. It should also check that the probe-only paths in `PruefeSonden` and the variant choice in `SchliesseAb` still trigger only for kind 0.